Two places in the pets code each keep a private copy of the same double-to-int32 conversion. One copy truncates and the other assumes its input is already whole. The duplicates can drift apart, and callers have to remember which one to pre-round. I want one shared, documented conversion that every pets source file uses, with the same results the wander step already gives.

In the wander code, clamp_i32 clamps a double to the int32 range and maps NaN to 0, but it does not truncate. It relies on the caller having made the value whole already, so wander wraps margin and width in std::trunc and step in std::round. The monitor-centre check has its own saturate, which behaves the same but truncates itself. I'm moving one version, saturate_i32, into the shared pets module. It is declared in the header, implemented with cmath and limits included, and documented as cutting toward zero. I'm choosing the truncating form over the "already whole" one because it is safe for any input. Both local copies go away.

In wander, the explicit std::trunc around 30*s and window_width*s becomes redundant, so I drop it. The step keeps std::round, since rounding halves away from zero is a different rule from truncation. Truncating an already-rounded value changes nothing, so the step result is the same. Tests should cover NaN giving 0, values beyond either bound saturating, negative fractions truncating toward zero, and a wander step at a .5 offset still rounding away from zero.